When a block is dragged on the grid and the mouse is released outside every cell, the drag should stay open. Today the next release on a cell may count as a click, which would unselect everything, and the list may not show the moved block.

A release on a cell already ends a drag: it refreshes the list and the block stays selected, because that release is not a click. What I have not pinned down is a release that lands outside the grid, for example at (5000, 5000). The release handler probably finds no cell there and returns early, or it clears Moved without refreshing the list. Either way the next release on an empty cell could run as a plain click and unselect everything. I need to read the handler to see which it is.

The rule I want is this: a release outside every cell leaves Moved set and the list unchanged. The drag finishes only on the next release over a cell, and that release is not treated as a click. I am putting the test in the existing drag test, right after the in-cell release. It drags from (12,9) to (13,9) and releases far outside. Then it checks that Moved is still true and that the list does not yet contain "F 013 09 D S 01 03 R/". Next it clicks on the empty cell (45,15). It checks that Moved is false, that Blocks[0] is still selected, and that the list entry is now present.